The cauliflower scene moves its particle showers by a fixed amount every drawn frame. Their speed therefore depends on frame rate: fast machines run the shower fast, slow ones run it slow. It should advance with real time at the same fixed steps the other scenes now use.

Right now drawCauliflowerScene calls stepParticles once per drawn frame with kStepDt, a hard-coded 0.02. The warm-up also uses kStepDt, running kWarmUpSteps steps before the first frame. So the showers' speed follows the frame rate. The trail and pool scenes are moving to the step clock: they take currentStepFrame() and perform its count of fixed steps of kStepSeconds each frame. This scene should follow the same pattern so every effect keeps the same pace.

I'll set kStepDt from kStepSeconds rather than keeping a separate constant. That way the warm-up and the per-frame steps share one dt, and if the step length ever changes, the warm-up stays a fixed number of steps of that length. I'll probably note in a comment that the warm-up then covers kWarmUpSteps times that step.

In the draw, I'll loop stepParticles over currentStepFrame().count and then draw once. A frame whose count is zero draws the particles without moving them. A long stall gives a burst of steps, which is what the other scenes accept.

A test should check that the particle state after N frames depends only on the total step count, not on how those steps are split across frames.